Quillfast counts an upload as delivered only when the collector answers 200. Some collectors answer 201 or 202 for a post they did take, so quillfast reports a failure and may retry or queue an event that already arrived. The collector also has no way to check the bytes of each file part, or to recognise a post it has already had on a retry, redirect or later resend. Users want a command-line option, `--accept-status`, that names other 2xx statuses to count as delivery. They also want `--hash-parts`, which sends a SHA-256 digest with each file part and a stable Idempotency-Key for the event.

Today the parser knows nothing of either need. The help text says the exit status is 0 only when the server answered 200. The transport options cover proxies, timeouts and `--retry`, which goes through `parseBounded` with a range of 0 to 10. The run options set things like `dryRun` and `reportFile`. `isEventOption` marks the event letters, `optionQueue` and `optionDryRun` as options that belong to sending an event.

I'll add two long-only options to `LongOnlyOption` and `long_options`. `--accept-status` is a transport option because it decides how a response counts, much as `--retry` does. It fills `TransportOptions::acceptStatus`, a `QSet<int>`. For parsing I'd rather not grow a special case in the switch. A small `parseStatusList` next to `parseBounded` splits the text on commas and checks each item against 200 to 299 through `parseBounded`. It takes the literal `2xx` as the whole range only when the bounds really are 200 and 299. It writes the set only if every item passes, so a bad list leaves the previous value alone. A good list replaces the previous value rather than adding to it. An empty item probably fails in `parseBounded`, which means a trailing comma or an empty argument is rejected with "statuses from 200 to 299 separated by commas, or 2xx". Duplicates and mixing `2xx` with numbers do no harm.

`--hash-parts` takes no argument and sets `options.hashParts`. It belongs in `isEventOption` because it shapes the form that is built and kept. The digests go on the form parts, the flag is stored with a queue entry, and the Idempotency-Key comes from `eventHeaders`. Whatever `isEventOption` gates for the other event options should apply to this one too.

This parser only records the choices. The rest of the wiring still needs a look. `options.hashParts` has to reach `Event::hashParts` in both the form step and the queue step, and `eventHeaders` has to be attached to every request. The response handling has to treat a status in `acceptStatus` as it treats 200, including the exit code and the report. I'll also rewrite the help footer so that it names `--accept-status` beside 200.

Tests should pin down several things. `--accept-status=201,202` yields exactly those two values. `2xx` yields every status from 200 to 299. Values such as 199, 300, `abc` and an empty item are rejected with the message above. A second `--accept-status` replaces the first. `--hash-parts` sets the flag and counts as an event option. Prefix abbreviation stays unambiguous: `--accept` and `--hash` resolve, while `--a` clashes with `--all-entries`.